Saving a contact or journal item from a file that holds several cards or entries can end up writing over the wrong one. It can also change its neighbours. A save should find the exact text the item was read from and replace only that text. Every other card in the file should stay byte for byte as it was.

Today an Item knows its entry id, its body and why it cannot be read, but not the text it came from. The file store parses a file into components, and a save has to locate its target again from the item's place in that file. When the file changes between the read and the save, or when cards are refused and passed over, that place may no longer point at the item's own card. Re-serialising the components would also probably rewrite the other cards.

I'll have Item keep the raw bytes the backend read it from, with a sourceText() accessor that is empty for a new item. A single setSource(entryId, text) sets the id and the bytes together, so the two cannot drift apart. After a save, the store should call setSource again so that the next save matches the newly written text. The store has to keep one text per parsed component so it can pass that text along when it builds an item. A test should check that a save lands on the card it was read from and leaves the other cards byte-identical.